The language manager tests are harder to read than they need to be. The table for starting from settings has expected-result columns that hold the same values in every row: Russian, dark, and dark mode on. That hides the rule being tested, which is that every start is Russian and dark whatever was stored. The fake appearance portal returns a string for keys it does not know, but a colour-scheme value for the one it does. The no-portal check is spread over three lines. I want these tests shorter and clearer, with the same coverage.

Today `startsFromSettings_data` declares `current`, `themeMode` and `isDark` columns. Every row fills them with `AppLanguage::russian`, `AppThemeMode::dark` and `true`, and `startsFromSettings` reads them back with `QTEST`. The rows "EN" and "Light" each store one choice with the other missing. The test also asks `makeManager(&appearance)` for a `FakeAppearance` pointer that it never uses afterwards. Since the expectation never varies, it belongs in the test body. I'll keep only the `language` and `theme` columns and compare against fixed values with `QCOMPARE` and `QVERIFY`. A one-line comment will state the rule: every start is in Russian and dark. The two single-choice rows become one "stored choices" row that stores both "EN" and "Light". "nothing stored" and "not a text" stay. The closing check that starting writes nothing to `QSettings` stays as it is. Calling `makeManager()` with no argument relies on the helper accepting that; I need to check its signature.

The fake portal's `Read` returns the `colorScheme` value for `org.freedesktop.appearance` / `color-scheme` and a `QString` for anything else. That gives one method two payload types. I'll compute whether the key is the colour scheme and return a double-wrapped `QDBusVariant` of either `colorScheme` or `0u`. That way the reply always carries an unsigned number, and an unknown key reads as zero. For the ternary to compile, `colorScheme` is probably unsigned; I need to confirm that in the class. I still need to check that nothing depended on the empty-string answer. Any test that reads other keys should be happy with a numeric zero.

In `noPortalCountsAsLight`, the named `noBus` connection and `withoutBus` object can fold into one `QCOMPARE` on a temporary `PortalAppearance` built from a temporary `QDBusConnection(u"never connected"_s)`. The lines just below already build `PortalAppearance` from a temporary `QDBusConnection(u"client"_s)`, so passing a temporary follows existing usage. The private-bus part and its `QSKIP` stay as they are.

Nothing in production code changes, so the tests must pin down the same facts as before. Whatever is stored, including non-string values, the manager starts in Russian, in dark mode, and reports dark. Starting leaves settings untouched. A connection that never connected reports `prefersDark()` as false.